When the program is started with a project file that cannot be opened (a damaged file, say), or the remembered last project fails to load, startup should not break. Report the failure and carry on to the next fallback, ending at the welcome project.

In the TfrmMain constructor, the project named on the command line and the remembered last project are opened by calling OpenProjectFile directly. Only CreateWelcomeProject and LoadProjectSettings go through RunCommand, which is probably where errors get caught and reported to the user. So if OpenProjectFile throws, the exception escapes the constructor and the main window is never built. The fallback chain only helps when the function returns false.

I will wrap both open calls in RunCommand, the same way the later calls are wrapped. The lambdas capture by reference so they can set opened. If an open throws, opened stays false. A failed argument then falls through to the last project, and a failed last project falls through to the welcome project. I still need to check what RunCommand does with an exception, so I know it reports the error and does not swallow it silently. A test should start the program with a corrupt project path and expect an error message, then the last project or the welcome project, and no crash.